The noise tests carry their own copy of the engine setup. They build the secret keys, the bootstrap key and both keyswitch keys, and they define their own lookup helper. They also hand-roll an exact negacyclic product, which the FFT tests duplicate word for word. Every new test that needs a working engine copies this scaffolding again, and the copies can drift apart in parameters or conventions. The noise and FFT tests should draw keys, constants, the bootstrapped lookup and the reference product from one shared source. The measured quantities and the estimates they are checked against must stay the same.

At present the noise test file defines a private Keys struct. It seeds secret and encryption generators and makes the small LWE key and the GLWE key, with its LWE view as the big key. It generates and converts a multi-bit bootstrap key and builds the exact and compact keyswitch keys. As a side effect it sums the key bits into h_small and h_big. A leaked static pointer behind keys() holds it. Next to it sit kDelta, kN, kBox, the two noise distributions, lookup(), table_accumulator() and decode(). fft_product_rms_error also spells out an O(N²) negacyclic product inline. The FFT test's schoolbook() contains the same loop.

None of this is specific to noise measurement. It is the standard engine setup, and more tests will want it. So I am moving it into a shared engine_fixture.h used by both test files. The noise test keeps only what is about noise: Stats, signed_err, the phase helpers, kTolBits and the estimates. It takes EngineKeys through keys(), and kDelta, kN, kBox, kLweNoise and kGlweNoise through the fixture namespace. Its lookups go through bootstrapped_lookup. The table-building and decoding helpers probably move along with it, since the tests still build accumulators. I need to check that the fixture keeps the same semantics: the 16-box layout, extraction at kBox / 2 and entries reduced mod 4 times kDelta.

The Hamming weights need a decision. I could keep them as fields on the shared keys, but they only matter to the noise estimates. A small local hamming_weight(const LweSecretKey&) computed where needed is cleaner, and it keeps the fixture free of test-specific state. The two tests that use h_small and h_big compute them at the top, and the formulas stay the same.

The keyswitch keys become accessors, compact_keyswitch_key() and keyswitch_key(), instead of plain members. The fixture probably builds them on demand, so tests that never keyswitch do not pay for them. The keyswitch test calls both: the compact one with two tasks on every iteration, and the exact one on every third iteration. The big and small keys and the encryption generator stay direct members. The test still reaches k.big, k.small and k.eg, and so does the blind-rotation test, which feeds k.eg to fft_product_rms_error.

For the reference product, negacyclic_product(a, d, n) returns one row's product. In fft_product_rms_error each row's result is added into exact, which matches the old accumulation because the inner loop already summed into exact. schoolbook() in the FFT test becomes a one-line forward to the same function. That file also turns its loop over vector variants into a parameterised test that skips unsupported variants, so a missing backend reports as skipped, never as passed. That is related cleanup, not part of this file. Elsewhere, keyswitch key generation now goes through a shared gadget-key generator and decomposition check. The fixture should still produce keys equal in distribution to what Keys produced.

As for tests, nothing new needs pinning. The existing noise tests are the check. Fresh-encryption noise, keyswitch plus modulus-switch variance, and the bootstrapped-lookup estimates should land within kTolBits of their predictions, and all lookups should still decode correctly. The FFT variant tests should still agree with the scalar reference. If a bound moves after the refactor, the fixture's parameters have drifted from the old Keys, and I would fix the fixture, not the tolerance.